Names such as column identifiers are matched without regard to letter case, but nothing pins down what "case" means. Matching must fold only the ASCII letters a–z and A–Z. Punctuation, control bytes and bytes above 127 should compare equal only to themselves, whatever the locale. Names that differ in length must not match.

Lower-case names like busn_dt are compared against upper-case ones like BUSN_DT. Implementations of this kind usually fail in one of two ways. A locale-dependent toupper/tolower on plain char can fold high bytes in some locales, and passing it a negative char value is undefined behaviour. A bit trick such as OR-ing with 0x20 wrongly makes '@' equal '`' and '[' equal '{'. I probably need to make the comparison in zur::equalsNoCase map only a–z to upper case, byte by byte, compare lengths first, and keep it visible in the zur namespace so the test can call it.

The test should be exhaustive rather than sample a few letters. Over all 256×256 byte pairs, I compare the result with a small reference up() that maps a–z down by 32 and leaves every other byte as it is. I check each pair alone and also embedded in the middle of a longer name, so a mistake that depends on position or an early exit would show. I use ASSERT in the loop so one bad fold stops the test instead of flooding the output. Separate checks cover a prefix that differs only in length ("rtn_tp" against "rtn_t") and two empty strings comparing equal.